Notes that end in a line break, such as rich-text notes of several paragraphs, break syncing. The receiving side reads such a line in the alternative separator form, splits it at every "$", and refuses it. Nothing synced after that note goes through either. Every note should arrive byte for byte, in both directions.

The received-line reader in SyncCommand::fromReceivedText takes the body as the text before the first RS. If there is no RS, it cuts a trailing run of CR and LF and treats the line as the alternative form. SyncLineBuffer::nextLine hands out the bytes before the separator and drops the separator itself, so every line from the stream reaches the parser without its RS. A last parameter ending in "\n" or "\r\n" then looks like an alternative-form line, and the text falls apart at "$". I could make the parser guess the form some other way, but the simplest fix is for the buffer to hand out each line up to and including its RS. That way the parser sees the standard form as it already defines it.

The doc comment on fromReceivedText needs to say that stream lines come with their RS. The buffer's existing tests change their expectations: "partial\x1e", and a bare "\x1e" for an empty line. A new test should round-trip an ADD BIBLENOTES line whose note ends in CR/LF and contains "$". It should check altSep() is false, that there are six parameters, and that the note comes back exact, with and without the 8-character lead field. A two-reader sync test should cover awkward texts going both ways.